The RAR 2.0 audio channel code is formatted inconsistently with the rest of the project. The prediction sum in the decoder wraps onto a second line, and the trailing comments on the member fields in the header are aligned one column off. Bring both into line with the project's formatting so that formatter checks pass and real diffs stay readable. Behaviour must not change.

In Rar20AudioChannel::decode the predicted value is the sum of 8 times _lastByte, the four _k by _d products, and _k[4] times *channelDelta. That sum is currently split across two lines. Directly after it, the value is arithmetically shifted right by 3 and masked to 0xFF. In the class declaration, the trailing comments on _k, _d, _lastDelta, _errors, _byteCount and _lastByte sit one column further right than needed. Both look like leftovers from formatting by hand rather than from the project's formatter, probably with a wider column limit in mind.

I keep the prediction as a single expression on one line, not split into temporaries. That way the evaluation order and int arithmetic stay exactly as they are, and the shift comment stays next to the shift. I pull the member comments in by one column. No tokens change, so nothing functional needs a new test. A check that the formatter reports these two files as clean is enough, and the existing decode tests should keep passing unchanged.